The bench harness always starts the dimmer with the line emulated at 38400 baud, so benches cannot pick other dimmer options. After the link goes offline, a bench also has no simple way to switch communication back on. Soak benches need both to exercise faults and recovery.

Today goLive hard-codes the dimmer's arguments: it emplaces dimmer_ with "COM1" and the fixed pair "--wire-baud", "38400". Any bench that wants another baud, a fault, or the virtual line's own wait has no way in. I will make the options a parameter and keep that pair as the header's default, so the existing goLive() callers, such as the poll soak, behave as before. limitMs stays last with its 30000 default, and the wait on EepSynchron, a nonzero first RAM value and no messages does not change.

For recovery I am adding switchOnAgain. It clicks BtComActivate only when sio_started is false, so a second call on a running link does not toggle it off. It reuses the dimmer that is already running and does not restart it. A test should check that the default options still go live, and that a link that dropped offline comes back after switchOnAgain without a new message.